The heads layer still reaches up into the codec definitions. It includes the codec header, asks the codec for codebooks and for its count of statistics arrays, and keeps a statistics struct whose fields belong to one particular codec. Codecs should sit a layer above heads, so that heads hold a codec without calling it. The encoding-based entry points for making a head and sizing its memory must keep their signatures and behave exactly as before.

Right now this header's Encoding-taking head_cache_init and head_cache_bytes forward codec_of(encoding) into the heads layer. The heads code then calls codebook(bits), codebook(val_bits) and stats_arrays() on it itself, and sizes the key mean, value mean and key divisor vectors. Once the heads layer only forward-declares Codec, it can't make those calls, so they have to happen here, where the codec header is included. For init I pass a bundle resolved by head_codec: the codec pointer, both codebooks and the state-array count. For bytes I pass only codec_of(encoding).state_arrays(). I'm deliberately not putting the HeadCodec building inside the heads layer, because that would bring the dependency straight back.

The tricky part is the value width. It defaults to the key width when value_bits is 0, and the codebook I fetch here must match the val_bits that init stores. So both sides should call the shared value_width(options, bits) rather than repeating the ternary. One change needs a look: the state floats are now zero-filled, where the key divisor used to start at 1.0, so I need to confirm the codec writes it before any use. While I'm in this header, I'm rewording the head_attend_batch_split comment so it no longer pins the softmax to the calling thread. I'll check the new wording against the split implementation. Tests should pin that head_cache_bytes gives the same totals per encoding, and that default and explicit value_bits give the same codebooks and widths as before.